The export tests for the event maintenance form reach straight into the form's public members: the tree widget `tvwAllEvents`, the application menu `mnuApp`, and the event-removal routine. The form is being split apart. Its widgets are moving behind a separate controls view, and its tree commands and state are moving into their own objects. Once that happens, these tests will no longer build against the form. They need to keep checking the same export behaviour, now through the form's new public surface. The test logic and the expected results should stay unchanged.

Today the export tests treat the form as a bag of public fields. They set the current item on `form().tvwAllEvents`, clear it, and take its visual item rect. They look up the export action under `form().mnuApp` and hide that menu. They call `form().RemoveEventNode` directly. The sibling test files are being moved the same way. Widget access goes through `h_->ui` there, and state goes through `form().state()`, as in `strCurrentEventKey`, `nodClicked` and `intButtonMode`. So the form's widgets and state are no longer reachable as plain members. This file has to follow the same shape, or it drifts apart from its siblings and stops compiling when the members go private.

I reach the widgets through the harness's `h_->ui` rather than building a fresh controls view at each use. That matches what the other fixtures do, and it keeps every call site a simple one-for-one swap. Event removal is a command, not a widget or a piece of state, so `RemoveEventNode` moves to `form().commands()`. The form still exposes its event handlers directly: `tvwAllEvents_MouseDown`, `mnuExportAppDefinitions_Click` and `RefreshTree`. I leave those calls alone. The point is the new access path, not a change in which entry points the tests drive.

The risk is that `h_->ui` points at different widgets than the form shows. The context-menu test depends on this. It computes the click point from the tree's item rect, sends a right-button `tvwAllEvents_MouseDown`, then expects `mnuExportAppDefinitions` to be enabled under the same `mnuApp` the form popped up. If `ui` wrapped a different form instance, the search for the action would fail. I should check that the harness binds `ui` to the form under test, and that its lifetime covers `show()` and `hide()`.

The tests should still pin down the same outcomes as before. After a removal and a re-export, the database holds 2 rows, and no stray files are left next to `Orders.db`. The right-click path still triggers the export to the chosen file. A missing template still yields exactly the message "Export Error: Export template not found. No events exported." with no file dialog shown.